In the simulator, the type for a row of the controller's command table, and the variables that hold one, are called "spec". The header already describes the type as one row of that table, but "spec" suggests a full specification of a command rather than a table entry. Readers of Match, Valid and Execute have to look up the table to see what they really receive. I want the type and those variables renamed so they plainly read as command-table entries. The change must not alter how input is parsed, checked or run.

Today the Simulator keeps a static array, kCommands, of a nested struct called CommandSpec. Each row holds the first byte, a second byte for the "Z" commands, a length (0 for "ZW", whose count byte sets its length), a hex_from offset, an optional fields_ok check and a member-function handler. Receive calls Match to find the row for the front of in_ and get its length. It then calls Valid to check the hex digits and fields, and Execute to bump counters_.commands, set rate_switch_pending_ and call the handler. All three functions, the loop variable in Match, and Receive's local all use "spec" for that row.

The problem is only the name. The header comment calls the struct "One row of the controller's command table", and the table comment in the source describes a table of rows. "Spec" reads more like a description of the protocol than an item picked from an array, so Match returning a "spec" pointer hides what it is: a pointer into kCommands, or null. I want the type name and the variable names to agree with the comments. I'm using CommandEntry for the type and "entry" for the variables.

I considered a lighter option: add a type alias so the old name keeps working while new code uses the new one. That leaves two names for the same thing inside one class, which is the kind of confusion this rename is meant to remove. The struct is a private detail of Simulator, so a clean rename should be cheap. I also considered renaming only the variables, but then the parameter and type would disagree, which is no better. So everything changes together: the struct, the kCommands declaration and definition, the Match return type, the Valid and Execute parameters in both header and source, the range-for variable in Match, and the local in Receive.

There are no behavioural edge cases, because no logic moves. The checks stay exactly as they are: the two-byte "Z" check, the "ZW" word-count bounds against kMaxFlashWordsPerCommand, the -1/-2/0 length codes, and the `*length > 0 ? &entry : nullptr` return. I'll avoid touching them, so a careless edit can't slip in beside the rename. The parameter in the header is named "length" while the source uses "len". That mismatch predates this work, and I'll leave it so the rename stays purely a rename.

What else needs changing: any other file that names Simulator::CommandSpec will stop compiling. The struct is private, but tests or a friend helper might still reach it, so I need to search the project for the old identifier. I should also check comments and docs that say "spec" about these rows. Handlers take a Cmd, not the row, so they probably need nothing.

For testing, the compiler is the main guard: any leftover use of the old name fails the build. Beyond that, the existing Receive tests should pass unchanged. They should cover a known single-byte command, an unknown byte that bumps counters_.unknown_bytes, an unknown "Z" second byte, a partial command waiting for more bytes, and a "ZW" with a valid and an out-of-range word count. If any of those cases lacks a test, adding one now would pin down that the table lookup behaves identically after the rename.